Two gaps in the card journal. First, finding a card's journal always means reading the card's root block again, even when the card was just loaded and its root is already in memory. That is wasteful, and it fails when the source cannot be read right then. Second, on a paged card, journal entries name the card's file as their source and not the page the command actually ran on, so the history is misleading. The journal should be reachable from the loaded card, and entries should name the page.

Today `CardJournal` reads the root block from the card's source, derives the `CardKey` from it, and loads that journal. The loaded `CardImage` already holds `root`, but in logical order, while the key is computed from the link order. So a reader that works only from memory has to run `ReverseGroups` on a copy before calling `CardKeyOfRoot`. If it skips that step, the key comes out wrong and the lookup silently finds no journal. I want a const variant that takes the card and journal and can return the key, so callers and tests can compare it with the key read from the card. The test formats the card, loads it, and checks that both paths yield the same key and the same single entry. Because the format command rewrites the root and renames the journal, this also covers the rename case.

For sources, `Journal::Begin` sets `entry.source` from `SourceText(card)`, which only knows the file. The page is known only to whoever drives the paged unit, so the journal needs to be told about it. I'll keep a per-card map that a setter fills or clears with an optional page, and have `Begin` prefer "page N" when an entry exists. Clearing it must bring back the absolute file path. The test pins both states in order: the first entry gets "page 3", and the entry after clearing gets the absolute path of card.dcm.